When a report cannot be written, the user is sometimes told the wrong reason. If the program runs under a file-size limit (ulimit -f), the message says the disk has no free space. A template or reports folder held by a file attribute (immutable, or append-only) should be named as such and never passed off as a name the disk refuses. Something that is not a file at a template's name should be named for what it is: a folder, a FIFO or a device. A FIFO must not hang the program. In every case no report is made, and the earlier report stays as it was.

Today the fileSizeLimit test expects the line that says the file was not saved because there is no free space on the disk. That is what the program reports when a write passes the process's file-size limit. The user looks for a full disk that is not full. The cause is most likely that EFBIG is given the same wording as ENOSPC. It needs its own wording: the file would pass the largest size allowed here, whether the limit comes from one the system set on the program or from the disk's file system. I am changing the expected text in fileSizeLimit to match. The comment above it should also say that the user is not told the disk is full.

File attributes set with chattr likely fail the operation with EPERM. The code already reads EPERM at a rename as a name that a FUSE FAT driver refuses, so a locked file could be reported as a bad filename. The two attributes fail at different points. An immutable description template fails when the template is rewritten, which happens on every report. An append-only reports folder lets a new temporary file in but refuses the rename over the earlier report. Each case needs its own sentence, and the message code probably has to tell them apart by checking the attribute on the file or folder once the failure has happened. I add keptAsItIsByAnAttribute with one data row per attribute. The expected message uses {template} and {report} placeholders, because the file named differs between the two rows.

Setting these attributes needs the superuser and a file system that keeps them. So the test takes a scoped testsupport::FileAttribute and skips when its ok flag is false, instead of failing. The scope closes right after the click and settle, so the attribute is cleared before the checks and before the temporary folders are removed. The checks are: the earlier report's bytes are unchanged; the reports folder holds only that report, which matters most in the append-only row where a temporary file could be left behind; the template bytes are unchanged in the template row; nothing is opened; the browse window is still visible; and the study is untouched.

For a template that is not a file, aTemplateThatIsNoFile replaces oria_asfalous_ek8eshs.doc with three things. The first is a folder. The second is a FIFO made with mkfifo, which a plain open for reading would block on forever with no writer at the other end; finishing at all is part of what the test checks. The third is a device, reached through a symlink to /dev/null, since creating a device node takes privileges. /dev/null reads as empty, so without a check its emptiness would probably be taken as a broken document. The message should be "Στη θέση του αρχείου «…» υπάρχει …, όχι έγγραφο." with the kind named in Greek. The reading code probably has to look at the file type before opening the file, following the symlink and not opening for a blocking read.

The full "report not made" message is now built in several tests, so I use testsupport::reportNotMade(report, cause). The existing over-large description test becomes shorter with it. The test file needs <linux/fs.h> for FS_IMMUTABLE_FL and FS_APPEND_FL, and <sys/stat.h> for mkfifo.

The tests should pin down the exact text of each message, that the earlier report and templates survive byte for byte, that no temporary file is left, and that nothing is handed to the desktop to open.